The offscreen window tests look up named widgets and then check each one for null on a separate line. That doubles every lookup, is easy to forget (some tests call methods straight on the result), and a check inside a helper stops only that helper, not the test. I want one lookup step that fails the test clearly when a named widget is missing. That keeps the tests short and turns a missing widget into a clear failure instead of a crash.

Right now this CLI export test fetches txt_year, cb_loc, btn_calculate and each btn_export_ button through child<T> from find_child.hpp, and puts an ASSERT_NE against nullptr after each one. Other window tests repeat the same pairing. Some skip the check, like the Tonight tests that call child<QDateEdit>(form, "date_edit")->setDate(...) directly, so a renamed widget would crash there. The webcam test wraps the check in find_widget, and its comment says callers must use ASSERT_NO_FATAL_FAILURE, because a gtest ASSERT only returns from the function it sits in. I want a require<T>(parent, name) in support/require.hpp that returns the widget and fails the test itself when the widget is missing. Then a lookup can sit inside an expression, an initializer or a helper that returns a value, where an ASSERT cannot.

In this file I switch the include to support/require.hpp and replace each child call with require, dropping the three separate null checks. I leave the ASSERT_NE on export_button with its tables[k] message for now. It is probably redundant, but it still labels which table failed. The other form tests (events, oppositions, tonight, webcam) move over the same way, and find_widget goes away. Once nothing uses find_child.hpp, it still needs a look. A useful test would show that require names the missing object and stops the test rather than handing back a null pointer.